The reference pages need white panels and scroll boxes that hold controls at fixed positions with a single sunken border. Today a Panel can only take the button-face colour, and a ScrollBox cannot size its scroll range to fixed-position controls. As a result, those pages cannot be laid out to match.

Panel paints with the palette's Button role, so every panel shows the button face. ScrollBox sets both scroll bar policies to as-needed, but nothing creates its content widget or sizes it for absolutely placed children. For Panel, I only need to override Button in the panel's own palette with the requested colour, because its painting already reads that role. For ScrollBox, one call prepares the box: it sets the StyledPanel|Sunken frame, creates a child area named after the box plus "Area", and gives both the viewport and the area a filled Window background in the colour. Colouring the viewport as well keeps the margin outside a small area from showing the default colour.

A second call, FitFixedArea, resizes the area to run from its top-left corner to the right and bottom edges of the union of its direct children's geometries. A layout can't fit absolute positions, which is why I size it this way. The scroll bars then show only where controls reach beyond the visible area. Children count whether or not they are shown, since fitting happens before display. For a picture box, its own rectangle counts, not the picture inside it. Tests should check the area's size after placing controls, and that no scroll bar appears when everything fits.